Function parameters marked RenderMan `output`, or GLSL/HLSL `out` and `inout`, are not handled. Today the parser skips only `in` and RenderMan `uniform`/`varying` before a parameter's type, so these qualifiers are never consumed. They need to parse, and the parser must record that such a parameter sends its value back to the caller. Otherwise shaders that pass results through parameters cannot be handled.

In parseFunction's parameter loop I currently skip an optional `in`, then skip `uniform` and `varying` only when language_ is RenderMan. Then I call refuseUnsupported and read the type. A RenderMan `output` or a GLSL `out` is never consumed, so it reaches the type parser as if it were the type name. Even if I skipped these words, I would lose the information that the parameter writes back, and inlining needs that.

I'll replace the skip with one loop that takes qualifiers in any order. In RenderMan it takes `uniform`, `varying` and `output`. In the other languages it takes `out` and `inout`, since `in` is already handled just before. The loop sets a flag, and I store it on the Param as its new output field. A GLSL shader can't spell `output`, and RenderMan can't spell `out`, so each language's spelling stays its own. Tests should check `output varying float x` and `varying output float x` in RenderMan, and `inout vec3 v` in GLSL, all with output set. They should also check that `out` in RenderMan is not treated as a qualifier. Inlining will probably need to copy the value back to the caller, so that code still needs a look.